The CF wrapper classes and the JACK feedback queue carry helpers that nothing calls. Examples are array item counts, SInt16/SInt32 array accessors, several dictionary accessors, an unsigned conversion, and a dropped-message counter. This dead surface should go, so the code stays small and every remaining entry point is one that is actually used.

CACFArray exposes GetNumberItems, AppendSInt32 and GetSInt16. CACFDictionary has HasKey, AddBool, AddUInt32, GetUInt32 and GetString. AddUInt32 is the only user of <limits>, and GetUInt32 probably is the only caller of CFType::AsUInt32. FeedbackQueue keeps an atomic mDropped counter with a Dropped() accessor. It also has a static MessageLength that just forwards to MIDIMessage::Length. I believe none of these have callers, though I still need to grep the whole project to be sure before deleting them. Once they go, their declarations, CFType::AsUInt32 and the <limits> include go too.

In FeedbackQueue, SendDue calls MIDIMessage::Length directly, and the MIDIMessage.h include moves from the header into the .cpp. This also drops <atomic>. SendDue now ignores write's result: a message the output refuses is simply dropped and no longer counted, and the header comment should say so. The behaviour to pin down is that SendDue still splits a packet into messages correctly and moves on past a refused write. Apart from that, the project should just build with the remaining accessors unchanged.